The bilinear path of the software texture sampler is slower than it needs to be. For every four pixels it fetches each of the sixteen texels with its own scalar read and builds the vectors lane by lane. In the common case the two horizontal texels of a row sit next to each other in memory, so that work is largely wasted. Textured triangles should sample faster in that case. Every pixel must stay bit-for-bit the same as now, including at texture edges where the right-hand texel wraps around or clamps.

Today SampleLanes works out, per lane, a left column xa and a right column xb plus two row pointers, r0 and r1. It then calls the gather lambda four times. Each call reads rows[k][xs[k]] for the four lanes and packs them with _mm_setr_epi32, which costs sixteen scalar loads and the inserts. After that the fractional weights fx and fy are applied to p00, p10, p01 and p11. When neither wrapping nor clamping moves the right texel, xb is just xa + 1. Then the two texels of a row are one contiguous 8-byte pair.

My plan is to test that condition across all four lanes at once. I load xb, compare it lane-wise against xa plus one, and check that the byte movemask is 0xFFFF. If it holds, each row and lane needs a single _mm_loadl_epi64 from rows[i] + xa[i]. I combine lanes 0,1 and lanes 2,3 with _mm_unpacklo_epi64, and one _mm_shuffle_ps per output splits even elements (left texels) from odd ones (right texels). That halves the loads and drops the scalar inserts. If any lane fails the test, the existing gather path runs unchanged. I prefer this whole-quad check over a per-lane mix: a mix would need blends and would complicate the hot path, while the quads that straddle an edge are few. A real hardware gather would also be possible, but it needs AVX2, and the rest of this code sticks to SSE.

Points to watch. _mm_load_si128 on xa and xb requires both arrays to be 16-byte aligned. I still need to confirm how they are declared above, and add alignas(16) if they are not. The 8-byte read only touches xa and xa + 1, which the fast-path condition already proves to be the in-row xb. So it never reads past what the gather would have read. The unaligned loadl is fine for any texel address. The weight computation does not depend on where p00..p11 come from, so moving their computation ahead of fx and fy changes nothing. I also need the shuffle selectors exactly right: (2,0,2,0) picks the lefts and (3,1,3,1) picks the rights, in lane order 0 to 3.

A test should render or sample textured spans where the u range stays inside the texture, and spans where it crosses the right edge under both wrap and clamp. It should check that every output pixel matches the per-texel reference. It should also include a quad where only one lane wraps, so the fallback gets exercised.